Some names in the code are hard to read. The time-reading helpers take a parameter called just `spec`, which says nothing about what kind of specification it is. The directory page has a private method named `kdlb`, whose meaning is unclear without its comment. Please give these clear, descriptive names so the code reads on its own. Behaviour must stay exactly the same: parsing, the local-time default and the courier list all work as before.

`readTime` first tries `readUsualTime` on the trimmed text. That is a fast digit-by-digit read of the "yyyy-MM-dd HH:mm:ss" shape. If it fails, `readTime` falls back to a list of `QDateTime::fromString` formats and calls `setTimeSpec` on the first valid result. Both functions take a `Qt::TimeSpec` named `spec`. Because the value is handed straight to the `QDateTime` constructor and to `setTimeSpec`, I am renaming it `timeSpec`. That matches Qt's own wording and says what it holds. The header declaration gets the same name, so declaration and definition agree, and the `Qt::LocalTime` default stays as it is. Callers pass the argument by position, so they are probably unaffected, but I will still grep for any use of the old name.

In the same cleanup, `DirectoryPage::kdlb` becomes `listAllCouriers`. Its declaration comment drops the backticked old name and keeps the plain description. `reload` calls it under the new name. I considered leaving the comment as the only explanation, but a name that needs a comment to be understood is what this task is meant to fix. Nothing else changes: no logic, no formats, no error handling. So no new test is needed. The existing tests for `readTime` should still pass, covering the usual shape, a fallback format and a `Qt::UTC` call. The directory reload should still list every courier row.